Every badge request currently redoes per-root work. It looks up the root's synced, kept and locked sets by path, and it rechecks whether each root path is ASCII while locating the item. Finder asks for badges constantly, so this per-request cost adds up. The facts only change when the roots reload, and they should be worked out once per load.

Today `badgeIdentifier` builds a `RootFacts` for every request. It does this with three canonical-map lookups keyed by `root.path` plus the roles pointer. `locate` also calls `isAscii(root.path)` for every root on every call whose item path is ASCII. None of this changes between reloads, because `reload` is the only place that rebuilds `roots` and the three set maps. I'll add an `indexRoots` step in `reload`, after the sets are taken and before `publishWatchedFolders` and `reevaluateCachedBadges`. It fills `rootFacts` and `asciiRootPaths` in the same order as `roots`, so an index into `roots` works for both.

`badgeIdentifier` then indexes `rootFacts` by `location->root - roots.data()`. That relies on `locate` returning a pointer into `roots` itself, which it does. `RootFacts` holds pointers into the set maps and into `roots`, so the index must be rebuilt whenever those containers change. Any other code that mutates them probably needs a look.

For `locate` I'll keep the existing two-argument overload and add one that takes the precomputed flags. Both share a template that takes a per-index predicate.

Tests should check that both overloads give identical locations for ASCII and non-ASCII roots. They should also check that badges are still correct after a reload that changes the roots.